The command-line tool sends every bus character as its own write-and-read exchange, so on a real adapter each telegram costs one round trip per bit. The operator window program and the test suite can already batch each telegram's characters between pauses, with SELVANE_BURST turning it on. The command-line tool should honour that same environment setting and also take a --burst switch, so scripted runs get the faster batched transfers too.

At present cli_main builds the adapter backend, resets the node table, starts the engine, optionally installs the trace hook, runs the commands, and then clears the trace hook and stops. Burst mode is never touched, so the CLI always takes the per-character path in bus_bit. The window program now calls bus_set_burst(burst_setting_from_env()) once its backend exists. The test fixture sets the same value in VirtualTimeTest and clears it in the destructor. The CLI should match: default from the environment, with a flag that can switch it on.

I add a burst field to Options, initialised from burst_setting_from_env() the way adapter comes from adapter_setting_from_env(). I register it with add_flag, naming $SELVANE_BURST as the default in the help text. Before bk_start I call bus_set_burst(opt.burst), so the engine's first telegrams are already batched. Burst state is process-wide, like the trace hook, so I reset it to false on every way out. That covers both the early EXIT_NO_LINK return when the backend is missing or bk_start fails, and the normal teardown next to bus_set_trace(nullptr). Otherwise a later run in the same process, such as a test that drives cli_main, would inherit it. With add_flag the switch can probably only turn burst on over the environment default; I still need to check how CLI11 treats a flag whose variable starts true. A test should check that --burst sets burst mode during the run and that it is off again after both a failed and a successful start.